The test that checks text sitting on a common baseline next to the chevron is fragile. It picks the text's pixels by a dark cutoff that only works while the chevron stays a lighter grey, and it ignores the text's antialiased edges. It should measure only the text itself, so it tests alignment rather than chevron colour.

Right now the scan walks columns from texto.left() all the way to inicioChevron plus the chevron's width. It counts a pixel as ink only when qGray is under 90. The comment says this depends on the text being darker than the chevron's grey. That is a coincidence of colours, not a property of the layout. If the chevron gets darker, it lands in the ink set and corrupts derecha and the arriba/abajo bands. A cutoff that strict also drops the softer antialiased edge pixels of the glyphs, so the measured extents depend on font rendering.

I'll limit the columns to the edit's own rect, up to texto.right(). The chevron then can't contribute at all, whatever its colour. That lets me raise the cutoff to 200, which catches the antialiased fringes against the light fill. The edit's background probably needs to stay at or above 200, so that is worth a check. The fringes can add about a row to the band, so I'll loosen bandAbajo minus bandArriba from 3 to 4. The letraArriba check, requiring a tall letter to rise more than 4 above the band, keeps the test sensitive.